The track language cannot yet express a few things our circuits need. A corner's checkpoints always sit on the centre line of the road, so CPU cars drive wide and then, heading for the gate too early, cut across the inside kerb. There is no way to put a tyre stack on the inside of a corner, and no way to paint a curved band such as a gravel trap. Track authors want an `inside D` option (per corner or for a whole road), a `tyres` option on a corner, and an `arc` shape command. Separately, the program should open `.trk` source files directly as well as plain map files.

Right now `lay_out` works out each rounded corner's arc centre and radius. It places each of the corner's checkpoints at that radius from the centre, on the road's centre line, and floors the point to a cell. The comment explains that a CPU car aims its top-left corner at a gate's corner, so the centre line is where the car's centre ends up. That is the problem: the cars follow the centre line through bends. If they head for the gate early they cross the inside kerb, and it would be better to aim them at the racing line directly.

The simplest fix is a distance, `inside`, that is taken off the radius when a checkpoint is placed on the arc, so it becomes `radius[i] - pts[i].inside`. A whole road usually wants the same value, so `run_road` should accept `inside D` and every point should start from it. `read_road_point` currently takes only a width. Rather than add another scalar parameter, I'll pass a `road_point` that holds the road's defaults. `run_road` can then keep its `width` as a reference into that struct, so the existing width parsing stays as it is. A point line can still override the value with its own `inside D`. If `inside` appears with no number after it, the road line has to report it as an unknown road option, because the condition falls through to the else branch.

For tyre stacks, `lay_out` is where `centre[i]`, `u`, `v` and `r` are all known, so it should hand back the stack positions through a new out-parameter. The stack goes along the bisector toward the arc's centre. It sits at distance `r - width/2 - 1` from that centre, which is one cell beyond the inner edge of the road. Since the position depends on the arc's centre, it probably only makes sense on a rounded corner. `run_road` paints each stack as a 3-wide piece of `T_BUMPER` after the road surface and centre marks, so the surface cannot paint over it.

`arc TILE W X Y R FROM TO` is a shape command, so it gets the same `on TILE` filtering as the others. It takes compass degrees, with 0 up and clockwise, so a point is `centre + (sin a, -cos a) * r`, with the centre in the middle of cell (X, Y). If `to` is less than `from`, I add 360 until it is not, so an arc can wrap past north. The band is broken into short straight pieces of about a quarter cell along the arc, with at least 2, and painted with `paint_pieces`. `numbers(w, 2, 6, v)` should give the usual "needs 6 numbers" error when the arc is short of arguments. In the command table I'll register `arc` next to `line`.

For loading, I'll add one entry point that looks at the extension. A path ending in `.trk` is read into a string and compiled, and the first compile error is reported. Any other path goes to `read_map_file`, with its message prefixed by "the file ". The callers that open maps still need a look so they can switch to this entry point.

The tests should cover several things. A quarter arc of radius 5 must hit the expected cells on the circle and leave its centre and the unswept side alone. A corner with `cp` must put its gate about 10 cells from the arc centre on the diagonal, and about 7 cells with `inside 3`. With `tyres`, a bumper cell must appear about 4.5 cells from the centre, and the number of bumper cells should be around a 3×3 stack. There should also be error cases for a short `arc` and for a bare `inside` on the road line.